Rebuilding the uncertainty source listing is slow. For each row, a handful of distribution texts are fetched from the string table, and every fetch takes the table's lock and runs its check again. Across thousands of rows that cost adds up. Repeated lookups of the same texts within such a loop should be cheap. They must still return exactly what the table gave on the first lookup, in the current language, and normal lookups must resume once the loop is over.

Today GetString without arguments calls LoadedStrings::Instance().LookupFormatted on every call. Each call pays for the lock and the table check, even though a source-listing pass such as RewriteSourceList or TSensitivityPass::ListSources asks for the same few ids on every row. I'll add a scoped, thread-local memo. While it lives, GetString first looks it up by id and LanguageID. On a miss it fetches from the table and keeps the text, including an empty text when the lookup fails. A global cache would need invalidation whenever the table is re-imported or edited. A scope avoids that: the callers promise no event runs while the memo lives, so the table cannot change under it, and everything is discarded when the scope ends. Storage is a fixed array with a linear search, because only a few texts are expected. Once it is full it simply stops keeping new texts, and lookups fall through to the table. Calls with format arguments bypass the memo entirely.

Memos nest, with the innermost one active and the destructor restoring the outer one. A test should pin down several things. Current() tracks nesting back to null. Twenty ids, more than the memo's capacity, still come back correct on a second round. Keying by language gives the Slovak text after LanguageID changes. A formatted call works inside a memo. An UpdateStringTexts edit stays invisible while the memo lives and appears once it ends.